The Win32 split/join UI tests are unreliable. The split test has to catch the progress window while it shows a volume after the first one, read its lines, save a picture of it and press Cancel. Today it can look at the wrong window, because the split options dialog has the same "Split File" caption. It can also run out of attempts before the second volume starts, and then the split is never cancelled. The join-cancel test finds its window the same way. Both tests should reliably find the shown progress window and cancel at the intended moment, and they should build cleanly with every toolchain the project uses.

Both progress tests find their window with FindWindowW on the caption alone, "Join Files" or "Split File". That call returns one top-level window and searches beyond this thread. The split options dialog is also titled "Split File", so while it still exists, hidden or not, FindWindowW can hand back the dialog instead of the progress window. The split test then checks for the gauge, finds none and keeps polling, but the next lookup can return the same wrong window. The main form is also being changed to free the TfSplit dialog before the split starts, so only the progress window stands over the main window. Even so, the tests should not depend on window order. I'll add a lookup that enumerates this thread's windows with EnumThreadWindows. It matches a window only if it is visible, has the exact caption and has a TfCopying::kGaugeId child. It returns that window or null. The join test's poll can then drop its own visibility check.

The split test's polling has a second weakness. A TQueuedAction re-posts itself up to 100000 times, so its budget is counted in looks, not time. A 48 MB file cut into 1440 KB volumes has to reach the second volume before that count runs out, which depends on machine speed. A stream of posted messages also keeps the queue permanently non-empty, which probably starves painting of the progress window it wants to photograph. A thread timer from SetTimer with a null window suits this better. WM_TIMER is only generated when the queue is otherwise empty, so the progress window gets to paint. The timer also fires from whatever message loop is pumping, whether it is the modal dialog's loop or the copy progress loop. I'll start it with a 30 ms period from the dialog handler, right after posting the OK click.

A TIMERPROC cannot capture anything, so the captured locals of the lambda have to move into a file-level struct holding the file line, the path line and the timer id. The test resets that struct before running the command. The callback kills the timer as soon as it sees a file line that is non-empty and not "big.001". It then records both lines, saves the "split-progress" shot and sends the Cancel click with SendMessageW. If the split ends without the timer ever firing past the first volume, the timer would outlive the test. So I also call KillTimer after RunCommand returns. Killing it twice is harmless.

The EnumChildWindows lambda in StaticTexts becomes a named BOOL CALLBACK function as well. A captureless lambda's conversion to a __stdcall WNDENUMPROC is something MSVC provides, but other compilers probably reject it, especially on 32-bit targets. The %zu replacements elsewhere point the same way, towards a toolchain whose runtime is stricter. Named callbacks with CALLBACK spelled out sidestep this, and the new enumerator and timer callbacks follow the same form. The test file also needs the algorithm header.

The join test keeps its TQueuedAction. It cancels at its first sight of the window, so the look budget matters less there, and only the lookup changes. Its 10000-look limit stays as it is.

The split test should pin the path line exactly as "From 'big.iso'  To 'Vol'". It should pin that the file line begins with "big.0", which proves the window was caught on a numbered volume. It should also pin that the output folder holds at least one file and fewer than 34, which shows Cancel really stopped the split early. The file line must also differ from "big.001", but the timer enforces that before it records the line.